The scanner's hostile-input tests only pass each nasty page through the scanner once, at a fixed large size, and check that something comes out. That catches a crash, but it only catches a step that reads again what it has already read if the run gets slow enough to notice. The size is also a guess: too small and quadratic behaviour hides, too big and the suite gets slow. I want these tests to check that scanning time grows with the page as a single pass's does, and to fail with a readable explanation when it grows faster.

Today hostile_input_is_read_in_one_pass_data builds a finished QString per row. The size is n = 200000, or n / 10 for the tag-heavy rows, and there are rows for ampersands, unclosed `<`, a tag spread over many lines, blanks around `=`, unclosed titles, cells in one row, deep nesting and pseudo-random binary bytes. The test scans each page once in cleanup mode and checks that the results are not empty. The only protection against re-reading is the hope that a quadratic step would make the run noticeably slow at that size. That guard is weak and depends on the machine.

What I want is a measurement of how time scales. So each row should be a generator that takes a size and returns the page, not a single string. The test can then build the same shape at several sizes and compare timings. The formatter test has the same problem and should use the same helper, so the machinery belongs in a shared support header that both include, probably analyze/growth_support.h. It needs a callable type, test::InputOfSize, that can go in a QTest column. It also needs a function, test::growth_beyond_linear, that takes the generator and a factory. The factory turns a page into the work to time, and the function returns an empty string when growth stays roughly linear or a message otherwise. I use the factory form on purpose. Building the page, and for the formatter tokenising it, happens outside the timed closure, so only the step under test is measured. The formatter test captures tokens_of_page(page) in the lambda so that the scanner's cost, which has its own check, does not leak in.

I could simply raise n and put a time limit on each row. But absolute limits are flaky across machines and CI load, and a ratio between sizes is not. Whether growth_beyond_linear needs several runs, warm-up, or a tolerance factor is a matter for the helper. I still need to check that it is tuned to avoid false alarms on short timings.

Some edge cases come from changing what n means. In the old rows the tag-heavy cases used n / 10 repeats. Now each generator uses n directly, for example `<TITLE>\n` repeated n times, so the helper picks the scale for all rows. "Blanks around =" puts n spaces on each side, so that page is about 2n long. That is fine, because linearity is about ratios. The binary generator keeps its fixed seed of 7 and the same linear congruential step, so each size gives the same bytes every run. A generator must give a valid page at small n as well.

I still keep the crash and non-empty checks, but at a fixed small size: the results of scan_page(input(1000), ...) must not be empty. That runs before the growth check, so a row that yields nothing fails clearly rather than being timed. Failures go through QVERIFY2 with the helper's message, so the report names the row and describes the growth that was seen.

The test should pin down two things. Every one of the existing hostile shapes must still produce findings, and scanning time for each must scale like a single pass. The header comment needs rewording to match, since the claim is now about growth rather than about hours.